There is no way to see the exact frames the video encoder is fed. The command-line tool can render a single composed frame as a PNG, but when an encoded album looks wrong, nobody can tell whether the fault is in composition and colour conversion or in the encoder itself. I want a `frames` subcommand that takes a project, `--album` and `--out`, and writes the album's frames as a raw YUV4MPEG2 stream. `--out -` should write the stream to standard output so it can be piped into other tools. Bad arguments should be usage errors, and an album that does not exist should be a runtime failure.

The tool already renders a single composed frame with `frame` and handles MPEG runs, which the existing CliMpegRun tests cover. The frames that go to the encoder stay inside the production pipeline, though. Between the composed RGB image and the encoder there is a conversion step, ConvertToYuv420 working over a FrameView, and nothing on the command line lets anyone inspect that result. So the need is a debugging outlet that shows the very frames the encoder receives, not something produced by a parallel render path.

The natural design is to reuse the same frame sequence and the same conversion the encoder backend uses, and serialize them as Y4M. Y4M is trivial to write: one header line, then "FRAME\n" before each planar 4:2:0 frame. Most video tools can read it, and it can be piped. A second renderer or a PNG-sequence dump would be easier to write, but it could drift from what the encoder actually gets, and that would defeat the purpose. The header has to describe the real output: 352×288, 25:1, progressive, 12:11 aspect, C420jpeg, because the conversion produces full-range chroma. The C420jpeg tag is my inference from how the conversion behaves, and I need to confirm it.

On the edge cases, `--album` must be present and must parse as an integer, and either failure gives exit code 2 like the other usage errors. An album index that parses but is out of range is a runtime failure and gives exit code 1. When `--out` is `-`, the stream goes to stdout, and nothing else may reach stdout or the bytes get corrupted. Diagnostics have to go to stderr.

Beyond the subcommand itself, the CLI dispatcher needs the new verb and its help text. The Y4M writer may need to reach the frame iteration the encoder backend uses. Probably that means exposing a way to enumerate an album's frames without encoding them. The test also needs ConvertToYuv420 and FrameView available through the video backend header.

The test should build a small project with 2 photos in 1 album and check the header line exactly. It should check that the payload is a whole number of frames of 6 + 352·288·3/2 bytes, and that the count is 25 + 10 + 25. That count is my reading of two 25-frame photos with a 10-frame transition between them, and I should verify it against the timing code. The test should also render photo 0 with `frame`, convert it through ConvertToYuv420, and compare the result byte for byte with the first FRAME payload. That ties the dump to the encoder's real conversion. Finally, it should check that `--out -` produces identical bytes on stdout, that a missing or non-numeric `--album` exits 2, and that album 3 exits 1.